The converters offer no way to choose the time zone a timestamp is shown in, so users depend on whatever the environment gives them. Add a long-only `--zone` option to both converters that takes a value, with the last occurrence winning. Separately, `--f` stopped meaning `--float` once `--file` was added, which breaks existing scripts. It should mean `--float` again.

Today this converter's long_options table maps `--file` to timestamp::opt_file. That code sits above every byte value because the option has no short form. parse_command_line stores optarg in s.operand_file, and the last occurrence wins. There is no zone option. Because `--float` and `--file` share the leading "f", getopt_long finds `--f` ambiguous. The table already handles `--integer` the same way: an exact-name entry makes the exact spelling resolve while a shorter prefix stays ambiguous. I will add an exact `{"f", ..., 'F'}` entry so that `--f` means `--float` again. `--fl` and `--fi` already resolve on their own.

For the zone, I will add opt_zone to converter_long_code right after opt_file, so it takes the next value and stays above every byte. Both converters get a `zone` entry with required_argument, and the value is stored in s.zone with last-one-wins. run_settings probably needs a zone member in both tools. Whatever applies the zone before output still needs a look. A test should pin down several cases. `--zone A --zone B` must yield B, and `--zone` with no argument must be rejected. `--f` must select float, and `--fi` must still mean file.